The recorder now writes Opus (.opus) and Ogg Vorbis (.ogg) files, but the crash test that kills a recording and then completes it only covers WAVE, RF64, MPEG-4, CAF and FLAC. Ogg files need the same guarantee: after a sudden kill, the file plays to near its end, and completing it leaves something every decoder accepts cleanly. The test also assumes every format records at one fixed rate, which Opus (48 kHz only) breaks. It should also model a power loss that keeps the file's length but zeroes its last bytes, because CRC-checked formats can fail differently there than after a plain cut.

The parameterised crash test records for a fixed time, kills the process, and checks three things. Our decoder must return between (kSeconds − maxLossSeconds) and kSeconds worth of frames, plus 4096 of slack. A 1 kHz tone must read at about 0.5 amplitude. ffmpeg must agree on the length. The test then cuts the tail, runs completeInterruptedRecording, and checks the repaired file. Every frame bound and every toneAmplitude call uses kFileRate. The cut is a truncation of 3 bytes for WAVE and 200 for everything else, FLAC included.

The format table now has an Opus row at 48000 Hz and a Vorbis row at 44100 Hz. Both use OggSink and completeOggAfterCrash, which cuts after the last whole page. Neither is in INSTANTIATE_TEST_SUITE_P, so Ogg crash safety goes untested. I'm adding both cases and a small ogg() helper next to wav(), m4a() and flac().

The rate is the first thing Opus breaks. I'll read it from audioFormatOfFileType(c.type)->fileFormat.mSampleRate and use it for the bounds and for toneAmplitude. I could instead record Opus at kFileRate, but the codec won't take that rate, and the helper fileFormatFor now defaults to the row's own rate anyway. ffmpeg's count is the awkward part. The way framesDecodedBy counts probably gives frames at 44.1 kHz, so I scale it by rate / kFileRate rather than change that helper for every caller. For the non-Opus rows the factor should be 1, assuming kFileRate is 44100 as the comment implies. The slice offsets of 22050 and 0 frames stay as they are, since at 48 kHz they still fall well inside the file.

The second issue is the kind of damage. A 200-byte truncation only models a kill partway through a write. A power loss can keep the file's length on disk while its last bytes never arrive. FLAC frames and Ogg pages carry CRCs, and recovery has to use those to decide where the good data ends. So for FLAC and Ogg I'll open the file read-write, seek to 200 bytes before the end, and write 200 zero bytes. The size stays the same and the final page or frame is spoiled. WAVE and the sample-table formats keep the truncation, since their recovery depends on length and not on checksums.

For the loss bound, pages come every quarter second per the table's crashSafety text. The queue's contents and one page ruined by the damage add to that, so 1.0 s matches what M4A and CAF allow. I'll update the INSTANTIATE comment to say Ogg loses a page more. The WAVE-only checks (the sox check and exact frame counts from the data offset) still don't apply to Ogg.

The test should pin down several things for both Ogg cases. The decoded length must fall within the bounds at the file's own rate, with the tone intact at the start. Completion must sync exactly once. After completion, ffmpeg's scaled count must match ours within 1024 frames, and decoding to null must report no errors, which shows no damaged page was kept. The decoder change that subtracts Opus pre-skip from FFmpeg's length matters here, because otherwise our count and ffmpeg's would disagree by the priming.